The scenario-based test files each carry their own copies of the same transcript plumbing. Every file hand-rolls setting up a record, running a script and asserting a zero exit, builds its own save line, filters drawing out of the transcript by listing line kinds, and keeps local helpers such as run containment, score-table conversion, dice and coin line builders. The zoom test is one of them. These copies drift apart and make each test longer than the behaviour it checks. The tests should lean on shared helpers for these steps so that each test reads as the scenario it pins down. Every test must keep asserting exactly what it asserts today.

In the zoom test, a local withPlayers builds a Scenario, writes a named record for ANN and BEN with the 10,000 welcome turned off, and returns it. The game-comparison test then runs a long script, asserts the exit code is 0, and walks s.lines() by hand. It keeps every line whose first field is not blit, and, or, text, tile, zoom, seed or save, converting each kept line to text. The other tests call withPlayers and then run their own scripts. One of them checks for the shutthebox screen with s.has.

The other test files repeat the same pattern with their own variations, including local saved and closing helpers, containsRun, tableOf and entriesOf. A shared transcript-lines header is becoming the common home for these helpers. It will offer a way to build a scenario from a record, a way to run a record through a script while asserting success, an events filter that leaves drawing out, and a save line taken from the scenario. The zoom file should use that header rather than keep its own variants.

I will change withPlayers into players, which only returns the PreferencesRecord. Each test then decides how to use it. The comparison test calls test::played(players(), script) and gets a const Scenario. The tests that need the data directory before running, to write tumbledown.ini or to choose a shot path, use test::withRecord(players()) and keep calling run themselves. Keeping the record as the shared piece, and not a ready-made Scenario, is what allows both styles. Having the comparison test go through one shared helper also keeps its 0-exit assertion in that helper.

The event filter is the part to handle with care. Today the blacklist mixes two concerns. Blit, and, or, text and tile are drawing, whose coordinates follow the origin. Zoom, seed and save are excluded for reasons specific to this test: zoom lines differ from one run to the next, and the save line includes a per-scenario path. I am assuming test::events drops drawing the way this test does. I need to check whether it also drops seed. If it does not, seed has to be added to the erase_if here along with zoom and save, or the comparison will fail or change what it compares. I will match on the prefix with rfind(…, 0) == 0. A bare prefix like "zoom" could also match a kind that only begins with those letters, so I should confirm that no such kind exists, or include the tab in the prefix. Since events returns strings, the test no longer has to call line.text().

There is one small swap elsewhere: s.has("screen\tshutthebox") becomes s.hasInOrder({...}), a one-element run, with the same meaning. This matters if has is being retired along with the other duplicates. The assertion that no zoom lines appear when starting at 1x stays the same.

The tests themselves cover the result. The comparison across zoom 1/2 and pixel ratios still has to find the same events and the same record contents. A difference would mean the shared filter does not match the old blacklist, and I should then inspect the lists rather than loosen the test. The clamp and ini tests, and the 1x screenshot tests, keep their assertions unchanged apart from how the scenario is set up.